Toggling a bookmark or clearing all bookmarks still reaches into each line's own record. Now that lines of a loaded file may have no record of their own, these commands should set and clear the bookmark mark without giving lines records or allocating memory, and keep working on every line.

ToggleBookmark flips kLineFlagBookmark by writing through the pointer from GetLine, and ClearAllBookmarks does the same for every line. In the new line store, GetLine is no longer a plain look-up: it makes a record for the line on the spot and hands back the shared empty dummy when memory is short. A toggle could then flip the bit on that dummy, and every line handed the dummy would share the bookmark. Clearing all bookmarks on a large loaded file would give every line its own record just to clear a bit that is probably already unset. CEditData now offers GetLineFlags and a const SetLineFlags(line, mask, value) for bookkeeping kept beside the text. The line attribute cache and the painter already use these accessors, so I use them here too.

For the toggle I pass the complement of the current masked flag as the value. This relies on SetLineFlags taking only the bits inside the mask, and I should confirm that it does. Clearing all passes 0. Tests should pin down three things: toggling twice restores the flag, toggling one line leaves its neighbours unmarked, and clearing all removes every bookmark.